When a batch of new statuses is parsed, finding each one's copies elsewhere (other accounts, retweets, the searcher) rebuilds the list of stores to search for every single message. That repeated lookup is wasted work on large timelines. Repeat marking should stay identical but find the stores once per batch.

Today RTServiceTwitter::messagesLike walks RTAccountDirectory's twitter accounts, dynamic_casts each to a data source, fetches and casts the searcher, and prepends this if missing, all before doing the actual lookups. parseMessages in the response mapper calls it once per new message, so the directory walk and casts happen N times for a batch of N statuses, although the set of stores cannot change between iterations of that loop.

I will split the store gathering into repeatStores(), which returns the stores plus the searcher, and a const messagesLike overload that takes them. The single-message messagesLike keeps working by calling both. A new virtual messagesLikeEach on the data-source interface returns one list per input message, in order. Its default just loops over messagesLike, so other implementations need no change. RTServiceTwitter overrides it to gather the stores once. The mapper then indexes results back to result.newMessages by position, so the output order has to match the input exactly. A test should check that the IsRepeated flags match the per-message results, including messages that have no copies.